The live page looks up a P2P device's front end in the shared stream table and then uses it, for example to send a PTZ command. Meanwhile the service thread can release that front end and delete it. The page can therefore end up calling into an object that has already been freed. Lookups of a device's front end from another thread need to stay valid for as long as the caller is using the result.

Right now `releaseP2P` bumps the generation and clears every slot in `g_p2pStreams` that holds `m_p2p` with a compare-exchange. Then it cancels the open and deletes the object. The atomics stop anyone from finding the pointer after it is cleared. They do nothing for a reader that loaded the pointer just before that and is still calling through it when `delete` runs. Reference counting would touch every owner of the table. A single mutex is simpler: `releaseP2P` takes it while clearing the slots, and a new lookup helper takes it while it scans the slots, matches `getDeviceId()`, and runs the caller's callback on the match.

Deletion happens outside the lock, which is fine, because once the slots are cleared under the lock no reader can reach the object. The callback runs under the lock, so it must only queue work, and I'll say so in the header. An empty id returns false without scanning.

The fake stream needs to record `ptzControl` and `stopPtz` calls. The test should run a walker thread that keeps calling the lookup helper while `start()` keeps creating and dropping a front end whose open always fails. Afterwards it checks that no fake stays alive and that the lookup finds nothing.